The alert details retriever only works with the old CAP documents that sit at legacy addresses. Today's NWS alert service puts each alert's CAP document at its own address. That same address serves JSON by default, so a plain request gets the wrong format. Today's CAP 1.2 documents also carry a headline, and we throw it away. The retriever should ask for the CAP document explicitly. It should keep the headline when there is one, so it can be shown under the event, and tolerate documents that have none, such as heartbeat or test messages.

Right now the retriever fetches the alert's address and parses event, description and instruction out of whatever CAP document comes back. It doesn't say what format it wants, and that worked because the old endpoint only ever returned XML. The new service's per-alert addresses answer with JSON unless told otherwise, so the parse would find no info at all and we would quietly attach empty details. The fix for that is to send an Accept header of application/cap+xml on the details request. I would rather state the type than sniff the response and retry, because the service already supports choosing the format by type. The fixture NWS server behaves the same way, answering 406 to unsupported types.

The second gap is the headline. AlertDescription_t has to gain a headline field, filled from the info's headline element the same way event and description are filled, with namespace prefixes handled. When the element is missing it should come out as an empty string, not an error. The heartbeat message and the legacy prefixed fixture both have no headline. On the display side, the headline goes after the upper-cased event and wraps to the width like everything else. That is being pinned down in the alert model tests through a four-argument constructor.

I'll restructure the table-driven retriever test. Each case used to get a generated path of the form /cap/wwacapget.php?x=caseN. Now the case carries its own path, so the legacy fixture keeps a wwacapget path and the new ones use /alerts/urn:oid: style addresses. That way the tests exercise both address shapes. Every case also gets an expected headline.

I'm adding two fixtures from today's service. The first is a CAP 1.2 flood warning with a polygon and references, whose instruction is preceded by blank lines. The expected instruction starts directly with "Turn around", so the leading blank lines get trimmed, or at least the existing trimming has to cover them; I need to check that. The second is a heartbeat with the event "Test Message" and no headline. For the existing wind chill fixture, the expected headline is the English one, since the document also has a second language and the first info should win.

For each case the test also checks that the last request the server saw carried Accept: application/cap+xml. It keeps the existing checks too: the log line naming the URL, the request count of one per path, and the PROP_ALERT_DETAILS notification. The test server needs to record request headers, and server.requests().back().header(...) has to exist; I need to confirm that.

Other places move along with this. The end-to-end location swap now expects PROP_ALERTS_STATE among the Austin ids, and the registered property ids of the alert model include 30. The details panel test drives the fixture's TXC453 feed end to end. It checks that only the two alerts in force appear, that each one's details come from its own urn:oid address with the CAP Accept header, and that the KEEPALIVE entry is never fetched.